The program can be started only to open a document. The usual Windows shell verbs "print" and "print to" pass `/p FILE` and `/pt FILE PRINTER`, and today those switches are ignored. Worse, `/p` can be taken as the file name. Starting the program with either switch should print the named document without a dialog, then exit with status 0 when printing succeeded and non-zero otherwise. File > Print and Print Preview should also work for the active document. In Chinese, the program's own wording must take priority over Qt's stock translations where both translate the same text.

Right now `InitInstance` reads the command line in a single loop. The first argument that does not start with '-' becomes the file to open, and every dash argument is skipped. So `/p doc.dat` tries to open a file named "/p", and nothing can print at start-up. Print and Print Preview have no handlers in the main frame, so they stay disabled. Print Setup keeps its own function-local static QPrinter. When start-up ends early, main always returns 1.

I'll pull the parsing out into a static `ParseCommandLine` that returns a small `CommandLine` struct: a command (new, open, print, print-to), a file and a printer name. Making it static and free of side effects means a test can check it directly without building a frame. The rules are these. An argument starting with '-' and longer than one character is a switch. Only the exact strings "/p" and "/pt", ignoring case, are slash switches, because any other argument starting with '/' can be a real Unix path and must stay a file. A lone "-" is also treated as a file. The first non-switch argument is the file. After `/pt` and the file, the next arguments are printer, driver and port. Only the printer is kept, and at most three extras are used up. If there is a file but no switch, the command becomes FileOpen.

For the print path, I open the document the same way as a normal launch, then hand the frame to `report::PrintDirect` with the printer name, which is empty for `/p` and means the default printer. After that `InitInstance` returns false, so the application never enters its event loop. To tell success from failure, I add `m_startupExitCode`, which starts at 1 and is set to 0 only when `PrintDirect` reports success. Main returns `StartupExitCode()` in place of a fixed 1, so every other early exit keeps status 1. A print switch with no file shows a translated warning naming the usage, and the exit code stays 1. I do this check before opening any document, so no document gets created only to be thrown away.

The menu commands point at the new print module: `OnFilePrint`, `OnFilePrintPreview`, `OnFilePrintSetup`. I drop the static QPrinter in the frame so that setup, print, preview and `/pt` all share one printer object that lasts for the whole run. Since that printer is shared, `ExitInstance` has to call `ReleaseSharedPrinter` while the application still exists, not leave it to static destruction. Print and Print Preview should be enabled only when a document window is active, the same as the radio commands. The frame test that expected Print to stay disabled now has to expect both Print and Print Preview enabled when a document window exists.

The translator order is a separate fault that I'm fixing at the same time. Qt looks up the most recently installed translator first. Right now the program's translator goes in before Qt's Chinese one, so Qt's strings win whenever both translate the same text. I'll install Qt's translator first and the program's last, and reverse the removal order in the destructor to match. In `ExitInstance` the existing removal of Qt's translator stays, and I add a second removal after the program's own. Both are guarded by the installed flag, so the second one does nothing if the first already ran. I'd like to look at that ordering again so teardown is clearly last-in, first-out.

For tests, `ParseCommandLine` needs coverage of these cases: no arguments; a plain file; `/p file` and `-P file` with mixed case; `/pt file printer driver port`, where only the printer is kept; an extra fourth argument being ignored; `/usr/x.dat` read as a file; `--foo` ignored; and `/p` with no file, which must give an empty file and the print command. With the printer chooser hook in place, a test of start-up should check exit code 0 when printing succeeds and 1 when it fails.